When a circulation letter template cannot be read, the circulation printout carries on anyway. Whichever template is the unreadable one (routing lists, direct recipients or contents), lists go out without their body. The run should end as soon as a needed template cannot be loaded. The user should see the template's own message, nothing should be printed, and the queue should stay as it was so the issue can be printed again once the template is fixed. This should hold both for printing the queue and for printing a given day.

Today PNSkrivCirkLista calls LaddaMall, which passes its request on to LasSkrivBrevmall and ignores the result. That happens three times: before the routing lists, before the direct recipients (only when there are any) and before the contents lists. When the read fails, meMall is probably left empty or stale. The code goes on to DelaMall and SkrivListor and produces lists with no body. The queue row is probably marked as done too, so the issue is lost.

I'll have LaddaMall return the bool from LasSkrivBrevmall. Next to it I'll put a small helper, MallSaknas, that loads the template and on failure sets Avbryt and reports true. Each call site then becomes a single early `return false`. I set Avbryt rather than only returning false because PNSkrivCirkLista already uses false for "cancelled, left undone", and Kor probably stops the run on Avbryt. That is what is wanted: every later issue would need the same missing template. LasSkrivBrevmall already shows its own message, so I add none of my own. For the direct template, the check stays behind `!liLasare.isEmpty()`, so a journal with no direct recipients never needs that template to be readable. The header comment on PNSkrivCirkLista needs updating to say that a template failure also ends the run. The claim-letter printer gets the same treatment in its own file.

The test should make every circulation template unreadable, for example by putting a directory where each template file should be. It runs with one queued issue and a matching arrival, once for cuIdag and once for cuVissDag. It should check that Kor returns 0, that no text pages come out, that the logged message names the template file, and that the queue row is unchanged.